The unit tests for line output need a pseudo-terminal, a pipe and a forked child process to check the status line. That ties the whole test file to POSIX headers and calls. Forking inside the test runner and reading from a pseudo-terminal is also fragile. I want this file to hold only portable, in-process checks, such as the existing EscapeControlCharacters cases, so it builds and runs the same way everywhere. Terminal-specific status line behaviour should not be tested here by spawning processes.

Right now the file has a helper, StandardErrorOf, that sets up where a child's standard error goes. For the terminal case it opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave by ptsname and puts it in raw mode with cfmakeraw. For the other case it makes a pipe. It then forks. The child dup2s the writer onto STDERR_FILENO, calls PrepareStandardStreams, runs a callback and exits with _exit. The parent waits with waitpid, sets the reader to O_NONBLOCK and drains it. The StatusLine test runs StatusLineAmidLines through both paths. On a terminal it expects the carriage-return plus erase-line sequences, with the status line redrawn after "14:03:07 a line". On a pipe it expects only the plain lines. That one test is the sole reason the file includes fcntl.h, sys/wait.h, termios.h, unistd.h and cstdlib.

The trouble is the dependency, not the expectations. Fork, pseudo-terminals and termios are POSIX-only. Forking a process that already runs the test framework can misbehave with threads or buffered output. The helper also has weak spots. If open of the slave fails, it goes on and uses writer -1. Its non-blocking drain can stop early if the bytes have not reached the master yet. Fixing all of that inside a unit test file is more machinery than the check is worth.

So I will delete StandardErrorOf, StatusLineAmidLines and the StatusLine test, and drop the POSIX includes and cstdlib. I will keep gtest, string and the line_output header, and leave the EscapeControlCharacters table-driven test as it is. I considered guarding the test with platform conditionals. That would still leave fork inside the runner and keep the flakiness, so I prefer removing it. After this, the status line behaviour on a terminal probably needs coverage elsewhere, for example in an end-to-end test that runs the real binary under a pseudo-terminal. I still need to check whether such coverage exists, or whether ShowStatusLine, ClearStatusLine and PrepareStandardStreams are changing or going away in the same piece of work. If they are, nothing here should refer to them.

What stays under test in this file should be pure functions of their input. EscapeControlCharacters shows control characters as hex and keeps the rest, with each row's expected text as the failure message. I will make sure the file still compiles with only the remaining includes, with nothing in the anonymous namespace still needing unistd or the removed helpers.